When the conversion worker fails an entry (result 2), the only thing recorded is the failure itself. Nobody can tell the user why the conversion broke: whether the input would not open, a decoder was missing, the output could not be created, or the disk filled while writing. The job record should keep the step that failed and FFmpeg's error code, so the cause can be shown to the person afterwards.

Today the job record holds per-entry results, currentFile and the progress counters. A failed entry only reads as result 2. Every failure point in the worker reduces to that single value, so the cause is lost by the time anyone reads the record. I will add a small enumeration of the steps where the worker can fail an entry. The steps are opening the input, reading stream info, setting up a decoder, finding a muxer, creating the output streams, opening the output file, writing the header, the re-encode's encoder or converter, a decoder error, a packet write, and the trailer. A kNone value covers the case where nothing failed. I also need two relaxed atomic fields, failureStep and failureCode, which the worker writes and which are read after it ends, like currentFile. I chose an enum over a stored message string because a string field would need allocation and care across threads. The enum and code can be rendered into text later, in the person's language.

Several entries of a join can fail, and only the latest failure is kept. The code is 0 when the step has no FFmpeg error, for example when no muxer exists for the output name. The worker then has to set both fields at each failure site, and whoever starts a job should probably initialise them to kNone and 0. Tests should pin down the recorded step and code in a few cases: an input that cannot be opened, an output in an unwritable place, and a successful run that leaves kNone.